The keyboard and user-character operations are static functions that each take the terminal, the data environment or the keyboard object as separate arguments, in whatever order and combination each call needs. Every caller (the project verify step, the programming seam, the tests) has to thread these through by hand, and the project/terminal pairing is repeated at every call. I want these operations used through one object bound to a terminal and the open project, so that callers state that pairing once. Behaviour, messages and results must stay exactly as they are now.

In the project verify step, ProjectVerifyCore::verify calls UserCharacters::loadFromProject(m_env, …), KeyboardSettings::loadConfig(m_env, keyboard, …) and KeyboardSettings::loadCodesFromProject(m_env, …) on the project side. It then calls UserCharacters::readFromTerminal(vx, …), KeyboardSettings::readConfig(vx, …) and KeyboardSettings::readCodes(vx, …) on the terminal side. Each call picks its own mix of vx, m_env and the keyboard object. loadConfig even takes the keyboard separately, though that keyboard is always *vx.Keyboard(). The header is being reshaped so KeyboardSettings (and, probably, UserCharacters) are built from a clsVX and a DataEnvironment. Then the instance methods need only the data.

In verify I create one UserCharacters chars(vx, m_env) and one KeyboardSettings keys(vx, m_env) before the first use and reuse them for both the project loads and the terminal reads. They have to be built early, because the chars and key loads happen before any terminal traffic. fromKeyboard, toKeyboard and configProblem stay static because they only convert between a config and a keyboard object. The dance in verify that saves keyboardBefore, loads the project config into the keyboard, snapshots it and restores it is unchanged. keys.loadConfig still writes into vx's keyboard object, so the restore is still needed. The wanted() guards and the early returns stay as they are.

The other callers change too: the programming seam, and the tests that build a throwaway clsVX just to read the project table. I keep the objects short-lived and cheap. The header pulls in QPointer, probably so the object holds its references loosely. A test should pin down that verify with the chars, key config and keys selections still compares project and terminal the same way. It should also check that the keyboard object ends with its earlier values after the verify.